In repeat mode, Ctrl-C only ends the sitting while the tool is waiting for the next device. A stop pressed during an upgrade ends that unit, but the loop then carries on and waits for another device. The operator expects that stop to also end the sitting once the current unit is reported, with the summary still printed.

Right now repeatUpgrades calls installStopSignals just before waitForNextUnit and restoreStopSignals right after it. So the stop handling is only in place during the wait. A stop during an upgrade acts as it does on a single run and ends that unit. Nothing at the top of the next pass checks it, though, so the loop goes straight back to waiting, and the operator has to press Ctrl-C again. I'll install the handlers once before the loop and restore them once after it, just before the summary. At the start of each later pass, before the "waiting" event, I'll check stopAsked and break. That way a stop during an upgrade finishes that unit's report and then ends the sitting.

I still need to confirm that installing the handlers for the whole loop doesn't change how a single upgrade reacts to a stop. Whatever the upgrade path does with signals on its own should probably still work alongside this. A stop during the first unit should also end the sitting once that unit is reported. Tests should check three things. A stop during an upgrade yields that unit's result and then the summary, with no "waiting" event. A stop during the wait still ends the sitting. The signal handlers are restored after the loop in both cases.